The binding helpers that every bound function uses have terse, partly misleading names: `_SE(name)`, `SE_BIND_FUNC`, `SE_PRECONDITION`, `SE_CHECK_ARGC`, `SE_REPORT_ARGC_VARIABLE`, and so on. `_SE` starts with an underscore and a capital letter, which C++ reserves for the implementation. The others do not say what they do. They should be renamed to clear, descriptive `SCRIPT_*` names, for example `SCRIPT_METHOD_WRAPPER`, `SCRIPT_REQUIRE` and `SCRIPT_REQUIRE_ARG_COUNT`. Every binding and test should be moved to the new names. Behaviour and error text must stay exactly as they are.

This header defines how every bound function is called. A body is a `static bool name(se::State&)`, and one macro line after it produces `name##Wrapper`. The wrapper forwards to `se::internal::invokeMethod`, `invokeGetter`, `invokeSetter`, `invokeConstructor` or `invokeFinalizer`, passing the stringised name, `__FILE__` and `__LINE__` to all but `invokeFinalizer`. A second family of macros checks preconditions inside bodies. `SE_PRECONDITION` reports through `reportError` and returns a given value. `SE_NATIVE_THIS` casts the native this and rejects a null one. `SE_CHECK_ARGC` requires an exact argument count. `SE_REPORT_ARGC_VARIABLE` reports the count and returns false unconditionally. `SE_CHECK_ARGS` and `SE_CHECK_NEW_VALUE` wrap `SE_PRECONDITION` with fixed messages.

The problem is naming, not behaviour. `_SE` is a reserved identifier, so relying on it is formally undefined, even if compilers accept it. The `SE_BIND_*` names say nothing about what they generate: a method, getter, setter, constructor or finalizer wrapper. `SE_PRECONDITION` and the `CHECK` names hide the fact that each one returns on failure. `SE_REPORT_ARGC_VARIABLE` reads like a logging call, but it always rejects the call. I'm choosing names that state the effect. Wrappers become `SCRIPT_*_WRAPPER`, and `SCRIPT_WRAPPER(name)` replaces `_SE`. Checks that return on failure become `SCRIPT_REQUIRE*`. The unconditional rejection becomes `SCRIPT_REFUSE_ARG_COUNT`.

I considered adding the new names as aliases and keeping the old ones. Two spellings for every macro is exactly the confusion this is meant to end, and `_SE` would stay reserved. So I'm replacing the names outright in this header and updating all call sites together. While I'm here, I'm renaming the generated wrappers' parameters from `v8args`, `v8info` and `v8value` to `callInfo`, `propertyInfo` and `assignedValue`. The conventional local `cobj` in the header comment becomes `nativeThis`, and bindings should follow that. These parameters live only inside the generated wrapper, whose body is a single forwarding call, so no user code can see or clash with them.

The main thing to protect is observable output. `#funcName`, `__FILE__`, `__LINE__` and `__FUNCTION__` are still expanded where they were. The format strings "%s : Invalid Native Object", "%s : Error processing arguments" and "%s : Error processing new value" must stay byte for byte. The macros that expand to `SCRIPT_REQUIRE`, and `SCRIPT_REQUIRE` itself expanding to `SCRIPT_REPORT_ERROR`, have to be renamed consistently, or the build breaks at first use. The `do { ... } while (0)` forms stay, so trailing semicolons still behave. The backslash columns end up ragged, which is cosmetic.

Every binding source has to change with this. That includes the gfx device bindings, where `JSB_GFX_NATIVE_THIS` keeps its own name and only its output variable becomes `nativeThis`. It also includes the downloader constructor and finalizer, and the binding tests. The downloader's constructor calls `se::internal::reportArgcVariable` directly rather than through the macro, so that call is unaffected. The header comment example must use the new names so it stays copy-pasteable. I'll also search the tree for remaining `SE_` and `_SE(` uses, including documentation and generators, which probably emit the old names and still need a look.

The tests should pin down the following. Wrappers made with `SCRIPT_METHOD_WRAPPER`, `SCRIPT_CONSTRUCTOR_WRAPPER` with `SCRIPT_WRAPPER(js_Point_finalize)`, and `SCRIPT_FINALIZER_WRAPPER` still dispatch, construct and finalize as before. A failing constructor still surfaces as a failure. A missing native this, a wrong argument count and a failed conversion each return false and print the same messages as now. Since this is a rename, compiling the whole tree with no old spelling left is itself a large part of the check.